On Linux, where no Windows version is detected, the worker's hotspot restart cycle does nothing, so no access point ever comes up. The cycle should bring up a NetworkManager access point on a Wi-Fi adapter there, so the app works on Linux too.

Today MyThread takes only a ToolRunner and builds OPENWIFI from it in run(): close, open, pause a second. OPENWIFI is gaining a Linux path that goes through NetworkManager, and that path needs the adapter table to find which Wi-Fi device can act as an access point. So OPENWIFI now wants an AdapterTable alongside the runner, and the worker has to pass one on. I could let OPENWIFI reach for platform::systemAdapterTable() by itself. But Beaconry already holds an injected table, and tests drive the worker with a fake runner and a fake table. So I'll thread the table through MyThread the same way the runner is threaded.

The default constructor delegates with systemToolRunner() and systemAdapterTable(). The injected constructor takes both references, stores m_adapters and hands it to OPENWIFI. The header needs a forward declaration of AdapterTable, and the constructor can drop explicit now that it takes two arguments. Beaconry's construction of the worker and its destructor's close both need the table passed as well. The workerCycle test should pin down that a WV_None run on a machine with no Wi-Fi adapter issues only the nmcli down call, once per close, across both cycles.